The Windows GUI app fails to build: the step in `Win32GuiApp::run` that creates the tray and global hot keys is rejected by the compiler when it hands over the app as the tray's quit handler. It should compile, with the tray's quit behaving as before.

`Win32GuiApp::run` builds `m_tray_and_hot_keys` with `std::make_unique<TrayAndHotKeys>`, passing `*this` where the constructor probably wants a `TrayQuit&`. `TrayQuit` is a private base of the app. Inside `run` that conversion is allowed. But `make_unique` forwards a `Win32GuiApp&`, and the conversion to the private base then happens inside the standard library, where it is not accessible. That is the compile error.

I don't want to make the base public just for this. That would expose the quit interface to every caller of the app. Instead I bind a `TrayQuit&` from `*this` inside `run`, where access is granted, and pass that reference on. I'll add a short comment so nobody "simplifies" it back. Nothing else in this call changes: the context, the emitter, the small icon and `std::cerr` stay as they are. The check is that the file compiles and that choosing quit from the tray still reaches the app.